When a second copy starts for the same program folder while the running copy is shutting down, it fails to take over the lock. It asks the dying copy to show itself, gets no answer, and quietly exits. The user is left with no program at all. A start should wait for an ending copy to finish and then run. A copy that answers should still be brought to the front.

Today main calls Acquire once. On failure it calls AskRunningCopyToShow with its default 5000 ms and returns 0 whatever happens. A copy that is ending may still hold the folder lock while its windows are gone and its last writes go to a busy disk. So the new start neither gets the lock nor gets an answer, and nothing runs. I add AcquireOrShowRunningCopy, with a default of 60000 ms. It loops against one QDeadlineTimer. It tries Acquire and returns true if that works. Otherwise it asks the running copy to show, using the remaining time clamped to between 1 and 5000 ms, and returns false if the copy answers.

The ask itself serves as the wait between attempts. I don't add a separate sleep, and because of the clamp no single ask overruns the deadline by much. When the deadline has expired it returns false. main collapses to a single call, and the header needs a comment. Tests should check three things. A lock freed mid-wait makes the start run. A copy that answers late is brought forward. A copy that never answers ends the start once the deadline passes.